Choosing a background picture that is not an ordinary file can hang the program. If the chosen path is a named pipe, a link to one, or a link to a device such as /dev/zero, loading the picture blocks for good or reads endlessly, and the clock never appears. Such a path should be reported as unreadable straight away and leave no picture. A symbolic link to a real picture file should still load like the picture itself. The tests should cover each of these cases.

Today LoadPicture clears the picture, returns Missing when the path is empty or does not exist, and then hands the path to a QImageReader. A FIFO or a device node passes the existence check, so the reader opens it. A FIFO with no writer blocks in open, and /dev/zero probably feeds bytes without end. The fix in the picture code is an early return of Unreadable when the path, after links are followed, is not a regular file. This is the same check MediaPlayer already makes with QFileInfo::isFile. I want it in one place, IsRegularFile, shared by the picture, sound and settings code, rather than copied into each.

The test fixture needs a FIFO, a link to that FIFO, a link to /dev/zero and a link to picture.png. All but the last should give Unreadable with no size. The link to the picture should load at 6 by 4. A link to a real picture must stay Loaded, so the check has to follow links rather than reject them.

A regression would hang the test run rather than fail it. So I wrap every LoadPicture call in ReturnsWithoutWriter, a helper from the shared FifoGuard header. I expect it to let the call finish if it does not block on its own, or to unblock the FIFO and report failure if it does. The loaded value goes into a local that starts as Missing, and I compare it after the guard returns. The test fails cleanly, and each existing row now also shows it does not stall on the FIFO.